The printer emulator copes badly with a PC that gives up an exchange and starts again. A PC that abandons a reading with a block unanswered, or stops sending a page halfway and re-sends its handshake 0x01, is not recognised. The emulator does not end that exchange and greet the new one. Reports also lump a stop signal together with the time running out. A received image should be saved, and served back when no --serve is given, before the PC is told its last page arrived. A silent printer should still take what the line delivers.

Today `RunExchange` reads through `ReadBytes`, which knows only `Done` and `Ended`. `Ended` covers both the deadline passing and the stop flag being raised, and both surface as `ExchangeOutcome::TimedOut`. When a PC abandons a transmission after sending a page, its next 0x01 probably gets swallowed as the first byte of another frame. The emulator then waits for bytes that never come until the deadline, while the PC waits for an echo. A reading left with a block unanswered has the same problem: a 0x01 where 's' is due is not taken as a fresh handshake.

I will split the read result into `Done`, `Stalled`, `TimedOut` and `Stopped`, and add an overload that reports how many bytes it filled. That overload also takes an optional stall duration. A PC sends a page and its CRC in one go, so once the first byte of a frame has arrived, a pause of `kFrameStall` (one second) before the frame is whole means the PC has given up. The stall only counts after a first byte. Otherwise an ordinary wait for the next page would look abandoned. It is checked at the same 200 ms steps as the stop flag, so it fires somewhat late, which is fine. A static `Ended` maps `Stalled` to the new `Abandoned`, `Stopped` to `Interrupted`, and everything else to `TimedOut`. `OutcomeName` needs names for the two new outcomes.

The 0x01 that ended the abandoned exchange must not be lost. The PC sent it and is waiting for its echo. I keep a `handshakeBegun_` flag. The next `RunExchange` starts with `sawFirst` already set, writes the echo at once, and clears the flag. I could instead push the byte back into the line, but the line offers no such thing, and the flag says exactly what happened. I also considered ending on any stray byte, but that would break the existing rule that noise before a handshake is ignored.

Saving after the exchange returns is too late. Once the PC sees the last 's', it may read the file or start a read-back. So I add `OnImageReceived`, which is called with the whole image before the last page's answer goes out. The command uses it to write `--save`, and when no `--serve` is given, to serve the image back. It keeps the first save failure so that failure can outweigh an outcome not as asked. For a planned silence, `StaySilent` holds the line, draining input until the deadline (`Silent`) or the stop flag (`Interrupted`). The command's reporting code probably needs adjusting to the new outcomes and still needs a look.

Tests should pin down several things. The callback must not have run before any page's answer, and must have run once the last 's' is read. A reading abandoned after two answered blocks should report `Abandoned` with two pages, and the next exchange should echo 0x01 and then the second handshake byte. A transmission abandoned after page 0 should behave the same way, stalling on the 0x01. The deadline should still give `TimedOut`, and the stop flag should give `Interrupted`. `StaySilent` should swallow a byte and return `Silent`.